The edit windows (the kvarel record window, the code-list edit form, the task window) and the popup menu handover all pass around the chosen action as a raw lowercase text: "novy", "upravit", "vymazat" or "zobrazit". Each place spells these literals itself and repeats its own read-only check. A typo or a stray variant would silently leave a window closed or wrongly editable. The action should be read once from the stored text into one shared notion of the four actions. Only those exact texts should count as actions, and the read-only rule should live in a single place.

Right now frmKvarely::load copies st.KvarAkce into action_ as a QString. It then finds the matching row of kActions by comparing against QLatin1String(a.action) for char* literals. loadExisting locks the window when action_ equals "vymazat" or "zobrazit", and the choice between loadNew and loadExisting compares against "novy". CodeListEditForm and frmUkoly repeat the same pattern with their own literals. The kvarel and code-list save paths keep their own kNovy, kUpravit and kVymazat QStrings. The popup handover maps item suffixes to literal strings. So the same four words and the same read-only rule appear in many places.

I want a shared WindowAction enum with four values, plus three helpers. windowAction() parses a text into std::optional<WindowAction>, actionText() goes back the other way, and isReadOnly() covers Vymazat and Zobrazit. I could keep the QString constants and only centralise them, but comparing strings would still allow ad-hoc literals to creep back in. An enum makes the compiler check every comparison. The stored AppState fields stay text, because the handover still writes text. So I parse at the window boundary, with action_ = windowAction(st.KvarAkce), and frmKvarely's kActions table holds enum values. Using optional means an unknown or empty action simply finds no table row, and the window closes as it does today. isReadOnly has to accept nullopt and return false for it.

Elsewhere the same conversion applies. CodeListEditForm and frmUkoly (including its readOnly()) change the same way. The kvarel and code-list save code turn their constants into constexpr enum values. saveKvarel's loadedAction() and SaveRequest::action become std::optional<WindowAction>. actionOfItem in the popup handover returns actionText(action), so the stored texts stay exactly what they were. frmKvarely.h and the header of loadedAction need the new type. This file also moves its EvaluationTypeNames include from register/ to evaluation/, which probably matches that header's relocation elsewhere.

Parsing must be exact. "Novy" with a capital letter, "novy " with a trailing space, "upravit\t", an empty string and an unrelated word like "smazat" must all give nullopt. Nothing should be trimmed or case-folded, because the texts only come from the handover. A test should check that windowAction(actionText(a)) round-trips for all four actions, and that actionText gives "novy" and "zobrazit" literally. It should also check that those near-miss texts are rejected, and that isReadOnly is true only for Vymazat and Zobrazit, not for Upravit or nullopt.